The receive path now takes a shortcut for datagrams that repeat what a device already sent, and it can put off a device's offline check while answers are still queued. Three behaviours have no test yet. A silent device whose check was put off must be marked Offline as soon as the queue is read, not at the next discovery. A deleted device that answers again with the same bytes must be listed again. A command reply repeated byte for byte must have its full effect every time, including a log line when that device's log is open. A regression in any of these would go unnoticed.

The command reply handling is being moved into `handle_reply`. It clears `awaiting_reply` and `broken_net` for every online record at the sender's address on the current network. It builds the "Received JSON: " text only when a matching device has its log open. Called with no message, it refuses (returns false) whenever such a device has `log_view` open, which probably sends the caller back to full parsing. That makes identical replies cheap, and it also opens three ways to get this wrong, so this receive test file needs cases that pin each one down.

The first is the put-off offline check. If a device's last answer is older than the window but answers sit unread in the receiver queue, `send_discovery_packets` cannot mark it offline yet, because the queued answer might be its own. I'll get both S1 and Q1 listed, install a settable `clock_ms`, queue one more Q1 answer with `wait_queued`, and set S1's `last_seen` 1000 ms before `oldest_arrival()`. I'll move the clock 1500 ms past that arrival, run discovery, and stop the timer so a second discovery cannot do the work. S1 must still be online at that point. After the queue drains (`oldest_arrival()` back to -1) it must turn offline and its Status cell must read "Offline", while Q1 stays online. That shows the check runs when the queue is read and not later.

The second is deletion. The fast path has to know the sender before it helps, so I'll send the same answer twice. To prove the repeat was really handled, I reset `last_seen` to 0 and wait for it to rise. Then I delete the entry with `delete_selected_entries` and send the same bytes again. If any record survives in the repeat bookkeeping, the answer could be taken as a no-op repeat and the row would never come back. The test expects one row again, with the name "Gone" from the ui block and Status "Online".

The third is repeated replies. With P1 listed and selected, I'll call `identify` three times. Each time I send the exact same reply bytes and expect `awaiting_reply` to be set by the call and cleared by the reply. Then I set `broken_net`, refresh the row, send the same bytes once more and expect "Online". Last, I open the log window and send the reply twice more. The count of "Received JSON: {" in the log text must go to 1 and then to 2, so an open log is never skipped by a shortcut that only clears flags. The reply carries a `seq` and a padding array so it looks like a real command reply and not a device-info answer.

Several tests now need the same steps: send a device's first answer and wait until it is listed. I'll add a small `listed` helper that returns the record, or null if it never shows up, and use it in the new reply test and in the meter test. Callers then check the result with `QVERIFY` and do not dereference a missing device. The log check reads `toPlainText` from a `QPlainTextEdit`, so that header has to be included here.

On edge cases, the offline test depends on discovery not firing again on its own, so stopping `discovery_timer` matters. It also waits for the queue to drain before checking, so it does not race the reader. Setting `current_network` to the loopback net in the deletion and reply tests keeps the network check in `replied` true.